The PcmDecoderAac constructor is wrapped in a way that no longer matches how the code formatter lays it out now that the line-length limit is wider. Bring it in line with the formatter's output so formatting checks pass and future edits don't show unrelated whitespace churn.

Today the PcmDecoderAac constructor signature breaks after sourceDurationInSeconds, and the PcmDecoder base-initializer breaks after sourceSamplingInHertz. That reflects the older, narrower column limit. With the wider limit, the formatter packs uint16_t sourceNumberOfChannels onto the first signature line, leaving endOfRangeInSeconds alone on the last one. It also moves startOfRangeInSeconds up into the initializer's first line. The same reflow is probably hitting the Ogg, Wma, Mp3 and Flac decoders and other sources, so this file is one piece of a project-wide reformat.

I'll produce exactly what the formatter emits and not hand-tune the wrapping, or the check will flag it again. Nothing changes in behaviour: same parameters, same order, same base-constructor arguments, and the destructor and the rest are untouched. No new test is needed. The formatting check passing and the existing decoder tests still building and passing are enough.